The writer-destination tests list a folder's contents in four places, each with its own hand-written loop over the directory. Some of those loops sort the names and one does not, so the checks quietly disagree about whether directory order matters. That is easy to get wrong when a check grows to expect more than one name. I want every test that checks what a folder holds to list it the same way, as a sorted list of file names. The behaviour under test must not change, and failure messages should stay as clear as they are now.

The file already has a small helper, namesIn, that walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts them and returns them. It sits below runWithoutProc, so only the tests after it can call it, and even WithoutProcTheFileIsStillUnnamedUntilCommitted does not use it: it repeats the same loop and sort inline. Earlier in the file, Run::expectNames has its own copy of the loop and sort. AKilledWriterLeavesNothingBehind has a fourth copy that builds the list without sorting and compares it to a one-element vector. That works only because exactly one name is expected. Part of the cause is that the helper is declared too late in the file to be reached from the earlier code.

Rather than add a forward declaration or write a second helper near the top, I will move namesIn up. I will put it just after grantDaemonByDefault and before struct Run, with a short comment, and delete it from its old spot. That keeps one definition, visible to everything that needs it. Then Run::expectNames takes found from namesIn(folder) and keeps its own sort of the expected names and its fmt::join message. Both killed-writer tests compare namesIn(folder) directly inside EXPECT_EQ.

For edge cases: in AKilledWriterLeavesNothingBehind the list now gets sorted where it did not before. With a single expected entry that gives the same result, and if a stray leftover file appears the comparison still fails, now with a stable order in the gtest output. In the no-proc test the expected vector lists the killed file first and the target second. Since namesIn sorts what it finds but not what it is compared against, that comparison only holds if those two filenames are already in sorted order. The inline code had the same requirement, so nothing changes there, but it is worth a look before I touch it. expectNames sorts its expected list itself, so it does not care about order.

No other code should need to change, though I will check that nothing else in the file defines a name that clashes with namesIn at its new position. There is no new behaviour for a test to cover. The existing tests are the check: they should pass exactly as before, and a deliberate stray file in a case folder should still make expectNames and both killed-writer tests fail with a readable list of names.